When a desktop session is present but zenity is not installed, DisplayNotification should still work instead of failing. It should fall back to the console path, the same as a headless session, and answer with the default button. Scripts and tests on minimal desktops then get a usable response.

The existing test already pins down that a headless session, with no display, answers each flag combination's default button straight away through the console. The case not covered is a DISPLAY that is set while zenity cannot be found. Probably the code sees the display, picks the zenity route, and then fails or returns false when the launch fails. It should look for zenity on PATH, or handle a failed launch, and in that case take the same console fallback used when headless. That way both situations end in one place and do not drift apart in how they pick the default answer.

For the test I set DISPLAY to ":99" and PATH to "/nonexistent" with StEnv, so no zenity can be found. I call DisplayNotification with flags 0x12 and an empty message. I expect true, and a response of eNotificationResponseYes, which I take to be that combination's default. It stays in the headless test because it checks the same fallback.